When the loans overview dialog saves the column setup for single and group loan lists, columns that have no fixed width of their own are written with an invented width of 100. On the next load they come back pinned at 100 instead of sizing themselves. Such columns, whether shown or hidden, should be saved with width 0 so that they keep sizing themselves.

The test for per-kind column setup currently expects every hidden column in List_SingleLendLists and List_GroupLendLists as "h100". It also expects the shown column 129 as "s100". Columns with a real width (3s150, 35s60, 70s90, 130s120 and others) keep their numbers. So the save path probably puts a default of 100 in place of a width when a column has none. That turns "size yourself" into a fixed 100 on the next load, and it also fills hidden entries with a number that means nothing. I plan to write the width as stored, which is 0 for auto-sizing columns. Measuring the current on-screen width and saving that would freeze the columns too, so it is no better. I still need to check that the loading side treats 0 as "size to contents" and not as a zero-width column.

The test should pin both full strings exactly. Every hidden field becomes "h0". Shown columns with a fixed width keep their value. 129 becomes "s0", which covers the case of a visible column that sizes itself. The comment should say that such columns keep 0. The note about variable fields 54 and 55 being off in the demo stays as it is.